The test sources do not follow the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in the wrong places. Reformat them so a formatter check passes cleanly and future diffs show only real changes, not reflow noise. Test behaviour must stay exactly the same.

In ClipboardTest::contextMenuPasteFillsTheMask, the QContextMenuEvent is built on one long line that passes the mouse reason, a local point and latitude->mapToGlobal of the same point. It is probably over the column limit the formatter enforces. The other test file has long or badly wrapped lines in several places: inkOf's adjusted rectangle, the ternary picking "labSoGehts" or "labHinweis", the wordWrap ternary in the help-panel test, and the initializer list of key pairs. The fix in each case is to wrap at the points the formatter prefers. I break the argument list after the second argument and align the third under the opening parenthesis.

I considered hoisting the global point into a local variable. I rejected it because that changes the code rather than just its layout, and the aim is a pure reformat. Nothing semantic changes, so no new test is needed. The existing tests must still build and pass as they do now, and a formatter check should report no differences.